The header comment on the batched line drawing claims that splitting lines into other runs shows exactly the same pixels as drawing them one by one. That is not true once rounding is considered. The comment should state the real guarantee accurately, so readers don't rely on exact equality across differing run splits.

The comment says lines combine by a + b - ab, so a run drawn together equals the same lines drawn one after another. It also claims that a paint of part of an area, whether it meets fewer lines or splits them into other runs, shows the same pixels. The first case holds: lines a paint does not touch add nothing to the coverage. The second does not hold exactly. Each run is blended into the target once, with rounding at that step. Splitting lines into more runs adds blends, so where split pieces meet, pixels can differ by a few levels.

I'll reword the comment to say equality holds "but for rounding". A partial paint that meets fewer lines still shows the same pixels. Lines split into other runs may come out a few levels apart. I'll also note that the renderer draws in one run the lines of one run of the whole drawing order, in every paint. That claim probably needs checking against the renderer, so that it is actually consistent. No code changes here. A test could compare a full paint with partial paints over the same area and expect identical pixels.